Opening the current database mixes two jobs in one place: handling a server address and handling a file. Each backend should own its part, so the server side deals with its own addresses and the file side with its own checks. The user-visible name of a server-backed database must still hide the password.

Today PgBancoAtual::nome() returns NomeSemSenha(uri_), which strips the password from the connection URI before the name is shown. That helper probably lives with the shared code that decides whether a name is a server address or a file. As the file side moves into its own entry point, AbrirBancoAtualSqlite, with its own checks for a folder, a missing file, a file that is not a database, and a database without tblQUR, the address helpers belong with the Postgres code. So I include a Postgres-specific address header and call PgNomeSemSenha. I could keep reaching into the shared header, but that keeps the server backend tied to generic code it should not depend on.

The behaviour of nome() should stay the same: the URI without its password. A test should check that a URI with a password produces a name without it, and that one without a password comes back unchanged. Callers of the old helper, and files that now need the SQLite schema header for schema constants, still need a look so they still build.